The program's desktop entry does not claim the containers that phones and the web produce (WebM, QuickTime, FLV, MPEG-TS, 3GP), so file managers don't offer it for those clips. It should claim them, while still not claiming audio-only or image types it cannot convert.

Today the install test asserts that video/webm, video/quicktime, video/x-flv and audio/mpeg are all absent from the entry's MIME types, because the converter did not read them. Now those video containers, plus video/mp2t and video/3gpp, should be accepted. The same test already checks that every claimed type's glob patterns pass zem::IsAcceptedInputPath on a sample name like "x.ending". So the list of claimed types and the accepted endings have to grow together, or that loop breaks. The open-file dialog should also gain a filter for the new endings. I expect its filter count to go from 12 to 13, with the new one at index 11 covering *.webm, just before "All Files".

I am splitting the test's single negative loop into two. One loop requires the five video containers to be present. The other keeps rejecting types the converter cannot use. For that second set I use audio/mpeg, audio/flac, image/png and audio/x-matroska. The last one matters because adding Matroska-family or other video endings could pull in an audio-only sibling type by accident. Asserting both directions stops the claimed set from drifting too wide.